Several source files each carry their own private copy of a helper that reads a fixed-width, possibly unterminated name field out of a table-map record. One returns a std::string, another a string_view, and a third is called FieldText. The helpers should be unified into the shared text helpers so that every caller bounds the read the same way, without the duplication drifting apart.

Today the rename file has its own NameOf. It builds a std::string from the field, bounded by strnlen to kNameWidth, so a name with no terminator still stops at the field's edge. RenameMatching uses it to read the old name before WildMatch and to read the stored name again after Rename cuts it. Other files hold near-identical copies. One returns a std::string_view, and the image editor has a local FieldText that takes the width as an argument. The bounding rule is the same everywhere, so I want one shared version in model/text_helpers.h.

I take FieldText(field, width) as the shared name. The image editor already uses it, and it takes an explicit width, so it can serve any field. Returning a string_view fits the symbol matcher, which only inspects the name. Here the old name must outlive later renames in the same table, because the new name is written into the slot it came from. So I build a std::string explicitly at both points, and drop the local helper along with its <cstring> include. A test should rename a full-width unterminated name and check that both the old and new strings stop at kNameWidth.